The skinned window and label-button helpers still sit under the player's own folder, although the dialogs, info windows and desktop integration use them as well. They should live in a shared skin area. The tests that cover the helpers and the window drag behaviour must follow the new layout and check only what the shared window itself still provides.

This test covers the time label, progress width, paths, answer buffers, the pressed look of label buttons and the Escape pattern. It pulls in LabelButton.h, SkinnedWindow.h and vsmCommon.h from player/common. Those headers now belong to a shared skin location, so the includes point at skin/ instead. The other test files that use them get the same edit, and those that use ProgramState.h switch to state/.

dragWithoutWindowManager currently builds a child QLabel, registers it with w.dragFrom(title), and runs the drag loop for both the window and the label. As the window becomes a plain shared piece, the label-driven drag probably no longer belongs to SkinnedWindow, so I keep only the background case. I keep a single block with `from` set to the window, so the press at (30, 15), the move to (70, 45) and the position checks stay exactly as they are. The comment should then mention the background alone. The test still has to show that, with no window manager, the window follows the mouse from its own background.